A sprite drawn many times in a frame rescans the same texel cell for its transparent margins each time a quad is set up, which wastes time on busy scenes. Repeated questions about the same cell should be cheap, and answers must stay correct after a texture's pixels are replaced.

Today VisibleBox walks every row of the requested texel box on every call to find the smallest box of texels that are not fully transparent. A sprite drawn over and over asks about the identical cell each time, so the full scan repeats for nothing. I'll keep one remembered query per texture: the last box asked about and the visible box found for it. An empty answer is stored with right at -1. A list or map of boxes could handle sheets whose cells alternate, but one entry covers the repeated-sprite case with the least machinery. VisibleBox takes a const SoftTexture, so the two fields have to be mutable. Only the program's own thread, which sets quads up, touches them, so I add no locking. TexelBox has to move into the header, and it needs a defaulted operator== so boxes can be compared.

Both boxes start as {0, 0, -1, -1}. Its right is below its left, so no real query should match it. SetSoftTexels must reset askedBox, because otherwise a stale answer would survive new pixels. Whether anything else writes texels directly still needs a look. Tests should pin down four things. Asking twice gives the same box. A fully transparent cell keeps returning false. A different box is rescanned and not served from the cache. After SetSoftTexels with new pixels, the same box reflects the new texels.